Download items misbehave around status changes. A worker can wake on a new status while its counters still hold stale values from the previous phase. The progress gauge can be asked for more than 100% when a server ignores range requests and the file overfills. Both need fixing so progress and restarts stay correct.

Today SetStatus publishes the new status right away, and the per-phase counters (hashed, queued, transferBytes) are reset somewhere after that, if they are reset at all. The worker thread may act on the new status immediately. That means it can start Initializing with an old hashed count, start a download with an old transferBytes, or still see queued from earlier. The fix is to clear the counter that belongs to the incoming status inside SetStatus, after the early return for an unchanged status but before status is stored. Clearing only the counter for the new status leaves the others untouched. RequestStop gets the same ordering: it sets stopRequested and clears queued first, then sets Paused, so a waking worker already sees why it woke. CountStates also needs to count Starting as active, or batch mode may end early.

For the gauge, RefreshWidgets passes Percent() straight to SetValue. A server that ignores ranges can grow the file past its expected size, so the value can go over 100. I clamp it with std::min at the call site rather than changing Percent(), since other callers may rely on the raw value, and that still needs a look. A test should check that entering Downloading clears transferBytes before the status becomes visible, and that an overfilled file shows a full gauge.